The millisecond wall-clock helper that drives the global show time is private to the application's source file, so other parts of the program that need the same full 64-bit clock cannot reach it. They would have to duplicate the call and risk drifting from the app's notion of time. The helper should be reachable through the application object so there is one shared source of wall time. While touching the file, it should also be brought in line with the project's formatting conventions (include ordering, one statement per line in switch cases, line-length wrapping) without any change in behaviour.

Right now wallClock lives in the anonymous namespace at the top of the file and simply returns QDateTime::currentMSecsSinceEpoch(). Its comment explains the point: it keeps all 64 bits of milliseconds since the epoch so the global time never wraps during a show. Because it has internal linkage, only code in this translation unit can use it, which is exactly what stands in the way of sharing it.

The need is to let other components read the same clock the app uses for its global timer. The cleanest home is the App class itself: I make wallClock an App member defined next to the other utility members like fitTextureSize and fileHash. It touches no instance state, so I expect to declare it static in the header, which lets callers write App::wallClock() without holding an App pointer. I considered just exposing a free function in a separate header, but App already hosts these stateless helpers, and keeping the clock there ties it visibly to the global-time logic it serves.

The header has to gain the declaration, and the comment about 64 bits and never wrapping should probably travel with it to the declaration, since that contract is what callers depend on. Inside this file, existing calls from App member functions keep resolving unqualified once the member exists; I still need to look for any free functions in the anonymous namespace that call wallClock, because they would now need the App:: qualification. Elsewhere in the project, any code that reimplemented the same call could now switch to the shared one, but that needs a look rather than an assumption.

The return type must stay qint64. Narrowing it anywhere, in the declaration or at a call site, would reintroduce wraparound, since epoch milliseconds already exceed the int range. startGlobalTimer shows the same care in the other direction: it clamps the requested interval to std::numeric_limits<int>::max() before handing it to the timer, and a negative interval falls back to mMainTimerDelay. I leave that logic exactly as it is and only rewrap the long line.

The remaining edits are formatting only: QMainWindow moves into alphabetical order among the Qt includes, the case labels in profileName and renderableTypeName get their return statements on separate lines, and the buffer-size debug output and the interval expression are rewrapped. None of these alter what is printed or computed; the returned strings, including the empty string and nullptr fallbacks, stay identical.

A test should pin down that the exposed clock is callable without an App instance, returns a value within a small tolerance of QDateTime::currentMSecsSinceEpoch() taken around the call, and is larger than the int maximum, proving no truncation to 32 bits. A second check that two successive readings do not go backwards under normal conditions is reasonable, though the wall clock can in principle be adjusted, so I would keep that assertion loose.